On Linux, a screen reader announces a non-editable drop-down list in a dialog by the entry it currently shows (for example "7 Dec 2026"), not by what the list is for. Such lists should be named by their label, like the dialog's other controls, so blind users know what they are choosing.

Today the accessibility factory in the accessibility code is installed lazily: the first call to MakeSpoken installs SpokenLines through a static initialiser, and it only ever wraps QLabels marked spoken. Combo boxes get Qt's default interface, which on Linux takes its name from the current text. I want a factory that also wraps non-editable QComboBox. It would take the name from the accessible name, else from the text of the label whose buddy it is with the mnemonic ampersands stripped, and expose the current text as the value. For that to cover every list, the factory cannot wait for a spoken line to appear. It has to be installed at start-up, and last, because Qt asks the most recently installed factory first.

So main here calls a11y::InstallInterfaces right after InitResources, and the test main does the same so tests see the same interfaces. The install removes the factory before adding it, so calling it twice stays harmless. Editable combos keep Qt's own interface. The popup view should remain the list's single child, and the show-menu and press actions should toggle it. A test should check that a buddied combo's Name is the label text without "&", that its Value is the shown entry, and that spoken labels still work without MakeSpoken doing any install.